When `merivane backup now` runs, nothing in the agent's local API shows that a backup is under way or how far it has got. A command on a terminal, or anything else that reads the local API, cannot tell a running backup from an idle agent and cannot show files or bytes done. The agent should report through its local API whether a backup is running, when it started, and how many files and bytes it has processed and uploaded. After the run ends, whether it succeeded or failed, the agent should report idle again.

Today RunBackup decodes the policy and calls backupjob::doBackup directly. It keeps nothing about the run in progress, so the agent can report only the recorded outcome: lastBackup, lastBackupError and the status part. I plan to keep a small view under its own mutex in the agent. It gets set to running, with the clock's start time, just before doBackup. The run options' progress callback updates files, bytes and uploaded as they come in. The view goes back to its default afterwards. backupProgress() returns a copy under the lock, and the status server exposes it on a progress route. A lock-protected copy is simpler than exposing atomics for each field, and the callback is the only writer during the run.

The reset has to happen on every path out of doBackup, including the failure case where the backup key request returns HTTP 500. Otherwise a failed run would be reported as still running forever. doBackup returns a Result rather than throwing, so resetting straight after the call is probably enough. It is worth a look whether anything in there can throw.

In the agent backup test I want to pin down that the view reports running while the run is actually in flight. The key handler on the fake coordinator is the only place I can observe mid-run. The handler checks backupProgress().running through an atomic pointer to the agent, which is set once New returns, and records what it sees in an atomic flag, since it runs on the server's thread. After the failed run, the test checks that the flag was seen and that running is false again. It keeps the existing assertions on the HTTP 500 error and the one-hour retry.